Opening the method selection page, or refreshing its list, reads the method count and list straight on the window's thread. If the database server stops answering, the whole window freezes until the call returns: the timer, the remote port and quitting all stall. Other pages are moving their reads to calls the window can wait on while it keeps serving. The method page should do the same. When such a read is given up because the server is silent or the program is quitting, the page should simply not open, with no error box. Real errors should still be shown as before.

Today `OnAllowActivate` calls `TryCountMethods` and then `LoadListedMethods` on `DB.Connection` directly, inside a try/catch so that no exception leaves the page hook. `Display`, when it is called outside the switcher, calls `LoadListedMethods` the same way. Both block the window's thread for as long as the server takes. Other places now use `RunDbCall`, which returns a `TDbCallResult`, and treat anything other than `Done` as a read that was given up. This page has to follow suit, or it stays the one spot where a silent server can still freeze the window.

I want one helper that does the count and the list in a single waited call. It does the count only when asked and reads the list only if the count succeeded and is above zero, or when no count was requested. That way `OnAllowActivate` and `Display` share the code, with `withCount` set to true or false. The worker cannot touch the panel or the caller's stack. If the call is abandoned, the worker may still finish later, after the caller has returned. So the results go into a `shared_ptr` job that the lambda owns together with the caller. The lambda takes a copy of the `IBPP::Database` handle rather than reading `DB.Connection` from the worker. The caller copies the job into its own `TListRead` only after `Done`, when the worker has finished. A simpler option would be to capture `checkedRows_` by reference, but an abandoned call would then write into a live page at any moment, so I reject it.

The try/catch moves inside the lambda. Nothing may escape the worker, so an exception's text becomes `job->error` and is shown on the window's thread like any other failure. On the panel side, a read that was given up sets a `databaseSilent_` flag and refuses the page without a box. That member has to be declared in the header. How other code uses it to tell the loss still needs a look. I'll also add the includes for `db_call.h` and `<memory>`.

The helper also refuses up front when `DB.IsConnected()` is false. This changes one case. Before, an unattached database would reach `TryCountMethods` and probably show an error box. Now it is a quiet refusal marked as silent. I think that fits, because the loss is reported elsewhere, but it is a behaviour change to keep in mind. The branches after a finished read stay as they were: a count that fails shows its error, a zero count shows "No method defined!", and a list that fails shows its error. On success the rows are swapped into `checkedRows_` and `haveCheckedRows_` is set, and if there is exactly one method and this is not sample mode, `SendSelectMsg(read.lastId)` auto-chooses it. `haveCheckedRows_` and `checkedRows_` are cleared before the read, so a refused page keeps nothing stale.

In `Display`, a read that was given up shows no box and leaves `rows` empty. The heading is left alone, as the existing comment promises. A finished but failed read shows its error. One detail: the old catch cleared `rows` on an exception. Now the rows are only swapped in after a successful list, so a partial list can never reach the screen.

A test should pin down several things. A read that is abandoned or not attached makes `OnAllowActivate` return false with no message box and no checked rows. A worker exception surfaces as an error box, not a crash. A zero count still gives "No method defined!" and skips the list read. A single method outside sample mode still auto-selects with the right id. `Display` after an abandoned read shows nothing and no box. It would also help to check that a late-finishing abandoned worker does not change the panel's rows.